On X11 the radio's window keeps a second, window-sized pixel buffer that it shares with the X server. That buffer sits on top of the surface the skin already holds, so the radio uses more memory than it needs. The window should be drawn directly from the radio's own surface, with no extra buffer shared with the display. grab() screenshots must keep working.

Today paintEvent opens a QPainter on the dialog and calls Skin().PaintWindow for each rectangle in the region. The backing store's window-sized buffer is probably what shows up as memory shared with the X server. The skin will decide when the window is prepared whether it can write surface pixels to the screen itself. When it can, the dialog should have no paint engine of its own, so paintEngine returns nullptr and paintEvent hands the region to Skin().DrawOnScreen. grab() still redirects painting into a picture, and a picture needs a painter. So when redirected(nullptr) is set, I keep the old QPainter path. paintEngine is const, so Skin() needs const overloads on the dialog and on RadioFace.

The hidden webLink_ hyperlink is a child of the window. A window drawn on screen gives each child its own native window, so I make the link an owned std::unique_ptr and not a child. If the window moves to a screen of another density, the skin switches on-screen drawing off. The end-to-end test should check, from /proc smaps, that under 256 KiB is shared with the X server. It should also check that the saved screenshot still comes out.